The documentation screenshots are rendered by scripts/screenshots.sh from what the editor draws at its own size. Nothing checks that the window on screen at 100% looks exactly like that rendering. The 200% case already has such a check, which makes the zoom-200 picture trustworthy. The screenshots should show what users really see at both zooms, and a drift between screen and render should be caught.

In the Zoomed fixture, At200TheScreenShowsThe2xPicturesNotThe1xEnlarged grabs the window and compares it with createComponentSnapshot at scale 2.0, converted to RGB, and requires zero differing pixels. Nothing compares at 100%, so the 1x screenshot the script produces could drift from the real window unnoticed. I'll add a sibling test. It starts with "--scale" "100", waits with pumpUntil for windowIs(100), snapshots the editor's local bounds at 1.0f, converts to RGB, and expects differingPixels against screen.grab of the window to be zero. I'll also add a note on the 200% comparison that it mirrors how the script renders zoom-200.png, so the link between test and docs stays visible.

An exact-pixel bar only holds if nothing the editor draws depends on state that differs between on-screen painting and a snapshot. The zoom menu is being given the editor's popup look-and-feel alongside this. That matters for menu screenshots rather than this window comparison, but dismissing active menus on Zoom destruction probably keeps a lingering popup from outliving the editor between tests. I insist on zero differences rather than a tolerance so that any anti-aliasing or font mismatch shows up.